The two human-resources grid windows each build the same body under their search frame: the grid, the buttons to its right with the record count, and a labelled box under the grid. Each also repeats the same helpers for the default "three months back" start date and for filling the grid's drop-down lists. Because of this duplication, any fix has to be made twice and the two windows can drift apart. Both windows should share one definition while looking and behaving exactly as they do now.

This header declares FrmGrillaRrHh and CbAddIfMissing. It already includes the grid and the save-grid headers. From the task, each window builds the grid, the delete, print, copy-to-Excel, OK and close buttons, the record-count label, and the current-cell label and line edit on its own. Each also computes its own default start date and fills its own combo lists. I want one builder, ArmaCuerpoRrHh. It takes the window, the root QVBoxLayout and the caption for the box under the grid. It returns a plain struct of pointers so each window keeps direct access to its widgets. I prefer this over a shared base widget because the two windows probably differ in their columns and logic, and a base class would tie them together more tightly than they need. Building the parts in a fixed order also fixes the tab order, so I document that in the header.

The date helper, TresMesesAtras, has to clamp to the last day of a shorter month, for example the 31st going back to a 30-day month or to February. A test should pin down those month-end cases and the year rollover. LlenaItemsRrHh takes ItemsLista, so I include the payroll ParamEmpresa header. LlenaEmpleadosRrHh treats idEmpl equal to 0 as "all employees". Both window sources then need to drop their private copies and call these shared functions. The layout, labels and order should stay as they are now.